Reading a signed item list with the signature check turned on walks the whole document twice: once to verify the signature and once to read the items. Large lists pay for that twice. The check should happen during the single pass that reads the items. Every document must still get the same verdict the standalone signature check gives it. A missing or failed signature must leave the caller's list exactly as it was, even when the items have faults of their own. When the signature is good, item errors must surface as they do today.

Today, when `check_` is set, `CItemsIO::ReadRoot` builds a `CXmlSignature` and calls `Verify(root)`. `ThrowOnSignature` turns its result into an error. Only then does the reader set version and uid and go through the items. So the tree is walked once by the signature code and once more by the reader. The fix is a signature check that the reader feeds as it goes: the root first, then each direct child in order. The header now declares this as `CSignatureCheck`, with `Child` and `Result`. To support it, `CXmlSignature` exposes `IsSignatureElement`, and its walk is split so that one node and its subtree can be fed on its own. The digest must come out identical to `Verify`'s. That is why I reuse the same per-node walk rather than writing a second traversal that could drift.

The awkward part is ordering. In one pass, I reach an item's error before I know whether the signature holds. If a bad item threw straight away, a tampered document would report an item error instead of "signature failed". It would also leave items in the caller's list. So the reader probably has to keep feeding the check after an item fails, hold the item error, and decide only at the end. On a missing or failed signature, it takes out whatever it inserted and leaves the uid untouched. On a good one, it sets the uid and rethrows the held item error, keeping only the items read before it. For the undo, `AddItem` becomes a thin wrapper over a new `Insert` that returns a pointer to the stored item, or null for a duplicate key. That lets the reader remember exactly what it added, including next to items the list already held.

Item parsing moves into a `ReadItem` helper that throws the same texts as before. Those are "GetTextSet: expected <text> missing" for a name with no text, and "duplicate filesystem name: %s" for a clash. Errors coming out of `GetTextSetW`, such as a repeated language, pass through unchanged.

Edge cases follow from `Verify`'s rules, and the new walk must match them. Comments and blank text do not count, so re-indenting or adding a comment keeps the signature valid. The signature element may sit first, between items, or last. Changes to any name, attribute or non-blank text must fail the check: an fsname, a class, a name text, a renamed or added flag element, a root attribute, an added attribute, stray text in an item. An item placed after the signature still counts and so breaks it. A blank or foreign digest fails. A signature nested inside an item is not a root child, so the document reads as unsigned. An empty signature, or one with a comment before its digest, counts as missing, assuming `Verify` treats them so; the test compares against it anyway.

The tests should pin down this equivalence directly. For each mutated document, I run `CXmlSignature::Verify` alone and expect 0, 1 or -1. Then I read the same bytes into a list that already holds "kept.xml". On success the list has both items plus kept.xml, and the uid is "9". On failure the error code is `TSLERR_SIGNATURE`, the text is "signature failed" or "signature missing", only kept.xml remains, and the uid is empty. The table deliberately includes a duplicate and a text-less name behind a broken signature, so the signature error is shown to win.

A second test covers good signatures with bad items. Each of the three item errors must keep exactly the items read before it, and must leave the uid at "9" to show the root was accepted. With the check off, the reader keeps setting version and uid up front as before.